The chapter 3 scenario scripts test party membership and story flags by reading raw registers and comparing to 0 or 1, e.g. reg(c, inPartyRegister(23)) == 1. The same check looks different from scene to scene and is easy to get subtly wrong. Make these checks in c3scene54_04, and in the other chapter 3 scenes, read uniformly and by intent, with no change to dialogue or branching.

In c3scene54_04 the blindfold scene picks who speaks by testing reg(c, inPartyRegister(23)) == 1, then 25, then 21, in that order. Elsewhere in the same scripts, vrkit::inParty is already used for the same question, so the raw-register form is just an older spelling that sits beside the helper. I mean to swap each test for vrkit::inParty(c, id) and keep the if/else-if order exactly as it is. Across the other scenes the same cleanup uses vrkit::outOfParty, anyPartyMark, flag, flagZero and flagNotZero.

The point to watch is meaning. `== 1` is strict, and a helper may test for nonzero. If a register ever held a value other than 0 or 1, the branch could change. That only holds if inParty treats 1 as true and anything else as false, or if these registers only ever hold 0 and 1. I still need to look at the helper's body to confirm. A test should set the party registers for 23, 25 and 21 in several mixes and check that the first member present still gets the line, or that none does.